The planner treats every point raised as one left-button press, so a 40-point raise shows up as 40 presses. In the game, a right press raises a value by ten, so that raise really takes four presses. Plans should report each raise as right and left presses.

When several plans leave the same points and raise the same amounts, the planner should pick the one with the fewest presses. Today it spreads the points in a fixed value order.

The explanation of early raises also needs a way to check the outcome of any chosen set of before-multi-class values.

Today `Search::solution` turns the chosen Magic and Physical amounts into values greedily. It hands out cheap points first in value order, then two-point dear ones value by value, until the amount runs out. `Outcome::presses` is just the sum of points raised in both phases. So "presses" here really means points. The file header also says every raise is a left press. With a right press worth ten points, that count is wrong, and the greedy order can leave a plan needing far more clicks than a different spread of the same points.

The key fact is that pools drain by points, whatever button makes the press. So pools and points left depend only on how much each kind buys, and not on where those points land. I rename the field to `raised` and keep the tie-break in `best()` as it is: most points left, then fewest raised, then fewest Magic and then Physical before multi-classing. That rule already picks the `(magic, physical)` pair, and placement only affects presses, so presses can be minimised afterwards as the final tie-break. I add `Presses` with `pressesFor(points)` giving `points / 10` right presses and `points % 10` left. The header comment records why doing the right presses first always plays out as counted.

For placement I use a small DP per kind, run over the elements of that kind, indexed by how many bought units have been used so far. When the kind buys more than it has cheap points (`dear`), every cheap value takes at least one unit and any value can take up to `buyable`. Otherwise each cheap value takes at most one unit and other values take none. A value given x units is raised by `low - start + 2x`, minus one if it is cheap and x is positive. After multi-classing it then still needs `after - x`. Its cost is the press count of both raises. I keep the best split per used count in parallel arrays with a large sentinel, and read off `split[bought]`. I considered a greedy that favours multiples of ten, but press counts interact with the starting offsets, and the DP is cheap since a kind has `kElementCount` values. When `bought` is zero I return early and leave values at `low`.

I pull the tail that computes afterMulti, final values and the three pool snapshots out into a free `planOf`. `solution` then builds `beforeMulti` from `low`, places both kinds, and calls it. The same helper backs a new public `planWith`. That function rejects any value below its start or its before-multi need, any value above the ceiling, a final need above the ceiling, and either phase leaving the Either pool negative. The explainer uses it to undo an early raise and measure what it gains. `raises` needs to fill in points and presses separately in `Raise`, and that struct probably needs a look too.

An edge case to watch is the `dear` switch at exactly `bought == cheap`. There each cheap value takes one unit and nothing dear is placed, which matches the old greedy. Another is that the DP's x must never push a value past the ceiling. `buyable` should already cap that, but it is worth confirming.

Tests should compare the solver's full rank key (points left, points raised, early Magic, early Physical, presses) against the exhaustive search. They should check that `planWith` on the solver's `beforeMulti` reproduces the same final values and pools. They should also pin the plan wording: a 40-point Fire raise shows as 4 right and 0 left presses.